When a child's attendance is read for the family rules and the same billing object is then asked for the bill, the registered-day count is added up a second time. The "scheduled" state can also change between the two calls, so the bill depends on what was called before it. Registration and attended days should be worked out once per child, attendance queries should change nothing, and a billing object should produce exactly one bill. Billing types stored as plain integers should also be handled as a checked set, so that an unknown stored number charges nothing and is clearly meant to.

Today both `bill()` and `attendance()` start by calling `readRegistration()` and `countAttendedDays()`. `readRegistration()` increments `m_registeredDays` for every date the child is registered on. It then sets `m_scheduled` from that count and falls back to `daysRegisteredField` when the count is zero. Nothing resets the member first. If the family code calls `attendance()` and then `bill()` on one object, the second pass adds to the first. When the first pass fell back to the field, the second pass sees a non-zero count and never falls back. `bill()` also writes `remainingRegistered` into both side states after the constructor has already copied `m_parent` into `m_subsidy`. The whole thing only works if it is called exactly once.

The cause is mutable setup that lives inside the two entry points. I could add a reset at the top of each call, but that keeps the ordering trap and leaves `attendance()` non-const. I'd rather move the setup into the constructor. It will count registered days with a pure `countRegisteredDays()`, pick the schedule count or the field, count attended days, and set `m_parent.remainingRegistered` before copying to `m_subsidy`, so both sides start equal. `m_scheduled` starts from whether the schedule produced any days. `attendance()` becomes const and builds each day through a const `readDay(index)` helper, which `bill()` shares. `bill()` becomes rvalue-qualified, so billing a named object without `std::move` doesn't compile. `readSchedule` can still flip `m_scheduled` when an hourly parent day has task blocks, but that only happens inside the consuming call.

The month flags move too. The old inline test checked for a different month or year at the ends of the period, or a first day of 1. It becomes `run.startsOrCrossesMonth()`, and I need to check that this gives the same answer. The semimonth flag keeps its rule: it is set when the month flag is set or when the period covers the 16th.

In the same pass I want the billing type to stop being a bare int with a range check against `billingtype::hourly`..`progressive`. `DayRates` will hold `std::optional<BillingType>`, filled through `billingTypeOf`. The "no type charges nothing" rule then appears as an empty optional rather than a bounds test. The switches in `chargeSide` and `stepRuns` should list every enumerator instead of using `default`, so a new type gets flagged by the compiler. `typeDigit`, `completedLabel` and `stepRuns` change signature to match. `isOfType` keeps the hourly check in `readSchedule` readable.

Other things move with this. `bill.care` now comes from `childCare()`, and the bill also reports `m_dollarDiscount`. I need to confirm `childCare()` still equals the sum of day care when no discount applies. `moveSundayToFriday` is renamed. The bigger item is the callers of `bill()`: they must now call it on a temporary or through `std::move`. Any caller that asks for attendance and then bills the same object still needs a look, to make sure it moves the object only at the end.

Tests should pin these down:
- Calling `attendance()` and then billing gives the same registered-day count, remaining days and charges as billing a fresh object.
- A child with no registered schedule days falls back to `daysRegisteredField` either way.
- The subsidy side starts with the same remaining registered days as the parent.
- A stored type number outside the six charges nothing on that side.
- The month-start and semimonth flags are set for a period that begins on the 1st, for one that crosses a month, and for one that covers only the 16th.